The New Project dialog accepts a folder that already holds another project's files. If the user picks such a folder without asking for a new sub-folder, the new project lands among the old project's files, which invites overwriting or mixing two projects. The dialog should refuse such a folder: name the project file or screen file it found, under the "Path" caption, and stay open so the user can correct the choice, for example by ticking the sub-folder option. Unrelated files such as a notes text file should not block the folder.

The dialog already checks its input in a fixed order. Each failing check reports its own message and caption and keeps the dialog open with the entered values intact. The checks cover a name that cannot form a directory, such as "..", which reports "Error when creating directory", and a missing path. Nothing looks at what the final project folder already contains. A folder holding someone's .Mirvalo file or their .screen files passes, and the new project is built right on top of them.

I want a check on the folder the project will actually use. When the sub-folder box is ticked, that is the new sub-folder. When it is not, it is the chosen folder itself. A plain "folder must be empty" rule would be simpler, but it would reject folders holding harmless files. So the check should look only for a project file or screen files. My test folder "screens" holds both notes.txt and Menu-2.screen, and the expected message names only the .screen file. That pins down that the text file is ignored and that the message gives the full path of the offending file, after "The folder already holds a project: ". The caption is "Path", the same one the path checks use. I append the new cases at the end of the case table, because the test asserts that checks report in order.

The corrected run at the end of the test changes too. It now fills "demo" with the "taken" folder and the sub-folder ticked. That shows a folder holding a project is still usable when the new project goes into a fresh sub-folder beside the old one. I assert that the project directory is taken/demo plus the separator. The directory listing of the parent now has three entries, "demo", "screens" and "taken". Listing order is not guaranteed, so I sort before comparing, which needs <algorithm>.

Still to confirm: the check must not trip on the pre-existing empty "demo" folder. The "missing" path must still never be created. And whichever file gets named when a folder holds several matching files should be deterministic, which these cases do not exercise, since each folder holds only one.